Formula evaluation errors reach users in English only, even when the application runs in another language. Vector length mismatches, vector products, division by zero, unknown operators, unknown or valueless variables, unknown functions, wrong argument counts and incomplete formulas are all affected. The operator "invalid operands" message is already translatable, so the formula messages are inconsistent with each other. Every user-facing formula error should go through the translation catalogue. The English wording should stay as it is, so untranslated builds and existing expectations still match.

In the operators file, only invalidOperandsText goes through translatedText, using the id "formula-error-invalid-operands". The other errors are built with QStringLiteral, which skips the catalogue entirely: the vector length mismatch in add, the vector-times-vector refusal in multiply, divide by zero in divide, and the unknown operator fallback in applyOperator. The evaluator visitor and the function implementations do the same for empty, unknown or unset variables, unknown functions, the "Failed to execute function" wrapper, non-numeric vector elements, incomplete formulas and argument checks. So a translated UI still shows English errors.

The code itself shows the fix. Each literal becomes a translatedText call with a stable "formula-error-..." id and the current English text as the fallback. I keep the .arg() calls after the translated string, so the %1 and %2 placeholders keep working. Translators must keep those placeholders. The nested case matters: the function-failed wrapper receives error.message, which is already translated, and inserts it into its own translated template. That works as long as the inner message is translated when it is thrown, which it will be.

The files that do not yet include translation.h need it added; the evaluator and functions files are among them. The new ids will also need catalogue entries, which is probably extraction work elsewhere. Some ids here have no "//%" comment as invalidOperandsText does, and whether that matters for extraction still needs a look. Tests that compare error text should keep passing, because the English fallbacks are unchanged. A useful test installs a translator in a non-English language and checks that, say, divide by zero or an unknown variable comes back translated, with the variable name still substituted.